When the launcher keeps its running executable as a backup, it links the backup by calling the standard library directly. That call is outside the platform file layer, so it ignores the held install root's rules and cannot be intercepted by tests. The backup link should follow the same rules as every other write.

Today `keep_as_backup` first checks `platform::running_program_replaceable()`. If the running program cannot be replaced, it falls back to `replace_with_retry`. Otherwise it calls `std::filesystem::create_hard_link(exe, backup)` with an error_code and falls back to `copy_as_backup` if that fails. The standard call reaches the file by plain path. It never asks the guard whether the path lies below a held root, and no test seam sees it. So a test cannot make the link fail to exercise the copy fallback, and it cannot swap a folder at that moment. I'll send the call through the platform layer's `create_hard_link`, which has a test seam in front of its native part. It fails when the name already exists or when the file system has no hard links. In both cases the copy fallback still covers us, so the control flow stays the same.

The guard now holds the whole install root, not a list of folders. The comment near the marker removal still talks about the held `state` folder and needs rewording to match. A test should force the hard link to fail through the hook and check that the backup is then a copy. It should also check that a successful link leaves no copy behind.